The settings dialog tests repeat the same user script in more than one place: open the program settings dialog, pick the Increment method, and press Save, which also closes the dialog. Two tests in the fixture spell it out word for word, one checking the written file and one watching for the file to be replaced. Keeping that script in sync by hand is error-prone if the dialog's controls change. I want the shared step written once and described, so each test reads as its intent and the tests stay easy to maintain.

Right now SaveWritesTheEightKeysInOrderAndSaysSo and SaveReplacesTheFileOnceForAllEightKeys each queue a backend.InDialog("PROGRAMSETTINGS", ...) callback. The callback clicks programsettings::IncrementRadio and then programsettings::SaveButton. Only after that does each test run TProgramSettingsDialog(nullptr).Execute() and expect IDOK. The two lambdas are identical. What the tests actually assert differs: one compares the settings file bytes, the other counts inotify IN_MOVED_TO events. So the duplicated script is just setup.

I'll put a small protected helper on the SettingsDialogTest fixture, ChooseIncrementAndSave, that queues this callback using the fixture's backend member. A comment on it will note that Save also closes the dialog. That matters because Execute() returning IDOK depends on the Save click ending the dialog.

I'm keeping the helper to queuing only, not running Execute(). In the inotify test the watcher must be set up before the dialog runs. Both tests also assert on Execute()'s return value themselves. If the helper ran the dialog, that ordering would be hidden. A free function or a parameterized test would also work, but a fixture method is the lightest fit since it needs the fixture's backend anyway.

Any other test that queues exactly the same script could use the helper too. I'd still need to check which others do, for example the cancel test, which clearly does something different. Behaviour should not change at all. The existing assertions on the eight keys in order and on the single file replacement stay exactly as they are and keep pinning down what the save produces.